A sequence that holds no item, whether stored with length 0 or with undefined length and only its delimiter, currently opens as if it had one empty item. Opening such a sequence should instead report that it has no items and stay where it is, without inventing an item. The test walk should also stop treating these sequences as something to open, so the display stays truthful.

Binding probably still gives an empty sequence one unbound Item definition. That is why opening it shows an empty first item. So the check I need is on the bound element itself: if its first child is not an Item (FFFE,E000), or there is no first child, the sequence holds no item. I check this in open_sequence after the kept-as-stored case, so stored sequences keep their own message. I am not checking the value length, because an undefined-length sequence with only a delimiter has no usable length to test.

The test Walker in ItemsKeptAsStoredAreCountedNotOpened has a gap. Today it skips an element only when it has a value and no first child, and counts that element as stored. An element with no first child and no value falls through and gets opened. I will skip every element without a first child, and still count it as stored only when value is non-null. I am adding two cases that should report no items: an explicit little-endian sequence of undefined length with nothing but its delimiter, and an implicit one of length 0. The comment above the test gets a line saying a sequence without items is not opened either.